The export tests switch process-wide test settings on by hand: message boxes and file dialogs are put into recording mode, and the executable path is pointed at a temporary folder. Each test has to switch them back by hand, and that does not always happen. In the server-gone test the executable path is cleared only on the last line, so any failed check before it leaves the override in place. The two recording modes are never switched back at all. I want every such setting to go back to its previous value when the test or fixture ends, however it ends, so that one failing test cannot break the tests after it.

Today serverGoneMidWalk calls MessageBoxes::setTestMode(true) and FileDialogs::setTestMode(true) and never undoes either. It calls orv::platform::setExecutablePathOverride with a path inside a QTemporaryDir, and clears it with an empty QString only at the end. QVERIFY returns from the function as soon as a check fails, so that clearing line is skipped in exactly the case where it matters. The next test then starts with a stale executable path, probably inside a folder that has already been deleted. The same pattern of setting globals and clearing them later is spread across the other export, lock, end-to-end and data-module tests.

Adding more manual resets, or moving them into cleanup(), would not help: the reset still depends on the right code running, and the recording flags have no reset call in this test at all. I am changing each setting into a scoped override object that remembers the old value and puts it back in its destructor. That works with early returns and needs no matching call at the end. In this test I declare the overrides as const locals. The executable override is declared after exeDir, so it is destroyed first and the path is restored before the directory goes away. The other suites keep their overrides as members, or as std::optional members that they emplace in init() and reset in cleanup(). The header paths are also moving under directory prefixes such as export/, platform/, platform/widgets/ and tests/common/, so the includes here must follow.

Because each override restores the previous value rather than a fixed default, it stays correct when overrides are nested. The run's behaviour and its checks are unchanged; the test should still pin down that the old file keeps its content, that no temporary file is left, that no export date is stored, and that no message box is shown.